The palette window makes every control on all four pages at start. Under Wine each control takes milliseconds to make, and about three quarters of them sit on pages a start never shows, so opening is slow. The pages the user does not see yet should cost nothing until they are first shown.

Right now CreateControls builds every row of kControls in one go. It makes the non-group controls first, then the dark-theme group captions, then the groups, then the build label. After that it adds a tooltip tool for each row that has a hint. I want to make page 0 at start and make each other page the first time it is shown, keeping a per-page flag in a four-element array. The plain-label and group ids still have to be numbered in table order whatever page is made first, so controlIds_ stays filled up front. I'll store the next free label number as the build label's id, because that label is now made with the last page. The tooltip window has to exist before any page is made, so each control's hint can be registered as it is created. MakeGroupCaptions then takes the page it works on.

There are edge cases. A page made on a screen with another DPI must come out at the current scale. The page control must stay below each newly made batch of controls, or it paints over them. The tab-change handler is probably where MakePage gets called, and that still needs checking. The GUI tests read controls on hidden pages, so they now have to show those pages first. One test should also pin down that a page first shown after a DPI change is placed at the scaled position and size.